The editor has no spell checking. Users want a "Kontrola pravopisu" toggle in the Tools menu that marks misspelled words. Right-clicking such a word should offer up to five corrections, "Pridať do slovníka" and "Ignorovať". The toggle should be greyed out when no dictionary is available.

MainWindowControls holds a pointer for every item and menu that the command table creates. Tools currently ends with calculatorItem. The context menu opens straight into cut, copy and paste, so there is nowhere to hang a spelling toggle or per-word corrections. The table is being extended with a checkable "Kontrolapravopisu1" entry. It is also getting seven hidden popup items placed ahead of "Vybra2", followed by a separator "N35", all bound to new SpellingCommands. Each of those rows needs a field here to write into: spellCheckItem, suggestion1Item through suggestion5Item, addWordItem, ignoreWordItem and spellingSeparator.

I use five fixed suggestion slots rather than building actions at popup time. That fits the static table. Each slot carries its word as data, and the popup handler captions and shows them. The items start hidden, so the separator probably also needs hiding when the word under the cursor is not misspelled. A test should pin down several things. The toggle is disabled without a dictionary. With fewer than five suggestions, the extra slots stay hidden. Choosing a slot replaces the word with that slot's data.